The end-to-end test for the model choices list without a local runtime puts the custom endpoints straight into the engine's stored settings, with fixed ids. It never goes through the Hub's real save path, and it never stores an API key. So it cannot show that an endpoint saved the way users save it, key included, appears correctly in the list, or that the key stays out of the response. The test should save both endpoints through the Hub's route, one of them with a key, and confirm the list is unchanged in shape and holds no key.

Right now `WithoutARuntimeTheListHasNoLocalModelsAndStartsNothing` calls `seed_llm(home, kEndpoints)` before starting the engine. It then expects two custom entries with the literal ids "plain" and "deep". That proves the list renders whatever sits in the stored file. It does not prove that what the Hub's `POST /engine/v1/llm/custom` route writes is what the list reads. It also does not cover a key going into the keychain and never coming back out through `GET /engine/v1/llm/choices`. I want the test to save through the route, with an `apiKey` on the first endpoint, and then assert that the key string is nowhere in the raw response body.

Saving through the route brings preconditions the seeded file skipped. The Hub has to be signed in. I add a `sign_in()` helper on `Engine`. It posts to the sign-in endpoint and pulls the `state` out of the returned URL by searching for "&state=" and cutting at the next '&'. If `state` is the last parameter, the search gives npos, and `substr` just runs to the end, so that case still works. The helper then calls the auth callback with a code, and a host header of "127.0.0.1:" plus the port, because the callback probably expects the loopback host. It fails loudly unless the page says "You're in". The fake backend also has to approve custom endpoints, so I route `/custom-endpoint/access` to return approved with `anyEndpoint` true.

The save path probably resolves each endpoint's host to check where it points. The test has no name server it can rely on. I pass `ZORVELLE_TEST_HOSTS` in the engine environment with a fixed mapping for the two hosts to public addresses. This keeps the endpoints' URLs realistic instead of swapping in loopback URLs that the route might handle differently. Whether the engine honours that variable in this form still needs a look on the engine side.

The route generates ids, so the expected values can't be literals any more. After both saves I read `llm.json` from `engine_dir(home)` and map each custom's `model` to its `id`, asserting there are exactly two. The expected `custom` array is then built from those ids. The choice string is "custom:" plus the id, and the rest stays as before: the first endpoint is openai with null effort and a context length of 32768, and the second is anthropic, "high", 200000. I assume the list keeps insertion order, which matches the order I save in. That 32768 comes out for the first endpoint, which is saved without a `contextLength`, is a default the route probably applies. If it doesn't, the test will say so.

Only the first endpoint carries a key, which also checks that an endpoint without one still saves and lists. The key check runs against the raw body before parsing, so it catches the key in any field, not only the ones I compare. The assertions on `local`, the closed runtime port, `hosted` and `appDefaults` stay as they are.

`kEndpoints` and `seed_llm` may still be used by other tests in this file. I leave them alone here and only stop using them in this test.